Reading static trace records copies every record. Each one is first assembled in a local PreparedRecord and then pushed into the batch's record list, both on the one-line path and on the fallback through read_static_record. These are the commonest records in a trace, so the extra copy per record adds up. I want each record built directly in its slot in the batch, the way the line-run reader already does it. Batch contents must stay exactly the same: the same records in the same order, with the same fields and text offsets, and no leftover entry when a line cannot be read whole.

Today prepare_static_line fills a local PreparedRecord from the buffered line. It keeps the decoded texts through keep_decoded and then calls finish_record, which sets node_text_length and pushes the local record into batch.records. prepare_static_record does the same on its fallback path after read_static_record. So every record is built once on the stack and copied once into the vector. The comment on the run reader below, and the same rework on the dynamic side, point at one pattern: emplace an element in the batch, fill it through a reference, and pop it if it turns out not to be wanted.

I will split the line reader in two. The body becomes a function that takes the record to fill by reference; its comment will say the record is the batch's last. prepare_static_line becomes a thin wrapper that emplaces an element, calls that function, and pops the element on false. I keep the wrapper under its old name and return contract because the run reader and prepare_static_record probably call it that way, and callers that only want a yes or no need no change. finish_record loses its batch parameter and its push_back. It only sets node_text_length now, since the record is already in place. The fallback in prepare_static_record will emplace its own element and fill it through a reference. I could have emplaced once in prepare_static_record, as the dynamic side does, but the one-line reader is also used on its own, so the wrapper has to undo its own element.

The main hazard is the reference into batch.records. While it is alive, nothing may grow or shrink that vector. keep_decoded takes the batch, so I need to confirm it only appends to the text storage and never to records. If it touched records, the reference could dangle after a reallocation. Next, the false path. The reader now assigns the record's kind and zeroed fields before its later bail-outs, so the pop_back has to remove that element every time. Otherwise a stray record with STATIC_ kind and empty texts would be left in the batch. Whether a late bail-out can already have appended decoded text is not something I am changing; the existing "nothing read" contract stays as it is. On the fallback path, the element popped by prepare_static_line is emplaced again once read_static_record returns. That is cheap and keeps the order right.

Other code that relied on finish_record pushing has to be checked. Any other caller of finish_record would now silently drop its record, so each call site needs either an emplace before it or its own push.

Tests should compare batches read through the new path against expected contents for a mix of STATIC_TX, STATIC_MS and other kinds. They need to check node_text_length choosing the first or second length correctly, and first_at and second_at pointing at the right decoded text. They should cover lines that fall back to read_static_record, such as a record cut at the buffer end, and check that the record count equals the number of records, with no empty trailing entry. A batch large enough to force the records vector to reallocate would catch a dangling reference.